The frog, mole and apple mini-games each carry their own private copy of the same helper that loads a picture from the library and optionally makes black transparent. The copies have already drifted in name and signature. Picture loading should live in one shared place on the common game frame, so every game loads and keys pictures the same way.

Right now the frog and mole games each define an anonymous-namespace LoadPicture(name, keyed). It asks g_Graphic for the picture if a graphics object exists, and sets colour key 0 only when the picture loaded and keyed is true. The apple game has LoadKeyed(name), which always keys. All three live in otherwise similar anonymous namespaces next to MakeLook and Round or Number. I'm moving the logic into LetterGameFrame as a protected static LoadGamePicture(name, keyed = true). These games presumably derive from that frame, since they already call its protected members such as SelectArialFont. Defaulting keyed to true lets the apple calls drop the flag, and frog and mole keep passing it explicitly. The frame header needs platform/Surface.h for SurfacePtr.

Behaviour must stay the same. With no g_Graphic, the result is an empty pointer and nothing gets keyed. The apple background is still keyed, because LoadKeyed always keyed it, while the frog and mole backgrounds stay unkeyed. I should check the other letter games for more copies. A test should check that a keyed load sets colour key 0, an unkeyed load leaves it alone, and a null graphics object returns empty.